Several lines in the emitter test tables and assertions run past the project's column limit. Examples are the single-line prototype cases such as ContainerNewPrototype, TaggedNewPrototype and NewsetWithoutFields, and the TMgetroot subKeys check in CtorCalls.OneConstructorPerAlternative. The rest of the codebase is being brought in line with the clang-format style, and these spots now stick out as noise in review. The goal is for these lines to match what the formatter would produce, with no change to what any test checks, so that later real changes show clean diffs.

The kCases table holds PartCase entries. Most entries already put their expected text on the following lines. A few short prototype cases keep the name, schema, file, priority, subkey and expected prototype string all on one line. ContainerNewPrototype, TaggedNewPrototype and NewsetWithoutFields are each one line that overruns the limit. The EXPECT_EQ on parts.subKeys for TMgetroot in OneConstructorPerAlternative does the same thing. Nothing is broken in behavior. The only problem is that these lines are not formatter-clean, so running the formatter later would mix this noise into unrelated diffs.

I'll wrap each long case after the subkey argument and put the expected string on its own line, indented to match the multi-line entries beside it. That keeps the table visually uniform. For the subKeys assertion, I'll break after the first argument and align the vector literal under it, as the TMnew check just above already does.

One option is to reflow the whole table, or to change column settings to fit more on a line. Neither is worth it. The other entries already fit, and the sibling files are receiving the same mechanical formatter treatment, such as the enum splits and the wrapped string concatenations. Keeping to the formatter's own output means a rerun is a no-op.

The edge case I must not get wrong is string content. The C prototype literals, with their embedded "\n", must stay byte-identical. I must not join or split them in a way that changes adjacent-literal concatenation. Here each literal moves whole to a new line, so nothing changes. No other files need edits for this file's sake. The tests themselves are the check: every case should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.